Folders we make for our own working files only come from a plain create with a requested mode. Nothing says whether the folder was just made or already there, who owns it, whether others can write into it, or whether the name is a link. The caller's umask can also strip the owner's own access. We need a call that yields a folder belonging to the current user that nobody else can write, whatever the umask. It should say whether the folder was made or reused, or why it was refused. It should leave a refused folder untouched and hand back an open handle to the exact folder it checked.

Today `createFolder` calls `mkdir` with 0700 or 0755 and maps the result to an OS error. An existing folder comes back as a failure code. Nothing is learned about it, and a fresh folder gets whatever bits the umask leaves. I want a separate `makePrivateFolder` that returns a `PrivateFolderStatus`: Made, Reused, IsLink, NotFolder, ForeignOwner, OpenToOthers, or Failed with errno reported through an optional pointer. It can also fill an optional `MacFolder` holding the descriptor, so later work goes through the folder that was checked rather than the path again.

The order matters. I trim trailing slashes first, because otherwise `O_NOFOLLOW` would not apply to the last component. Then I `mkdir` with 0700 and accept EEXIST. Next I open with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. Only a link in the last place is refused; parent folders are the user's choice. If the open fails, I use `lstat` to tell a link or a non-folder apart from a real error. After that, `fstat` on the descriptor decides everything else. I check ownership against `geteuid()` before any `fchmod`. Running as root, an `fchmod` would succeed on another user's folder swapped in after the `mkdir`. I only `fchmod` to 0700 when we made the folder, to undo the umask, and then re-stat. A reused folder keeps its mode, so 0755 stays acceptable because others can read but not write. Any group or other write bit refuses the folder, including mode 01777. A refused folder is never repaired, since it may already hold someone else's files. `opened` is reset at the start so a refusal hands out nothing.

Tests should cover umasks 0, 0022 and 0777 all giving mode 0700, with the handle's inode matching the path. A missing parent should give Failed with ENOENT. Reuse through a trailing slash should keep the folder's contents. Writable modes should be refused with mode and files untouched and `opened` empty. Links should be refused. Callers of `createFolder` that want this probably need a look.